When the main window is shown for the first time, the application icon is set just after the first paint, by building it from the SVG resource on the main thread. That work still runs in the event loop right after the window appears, so it delays the window becoming responsive. The drawing should happen while the window is being built, so that setting the icon costs almost nothing. The icon must look exactly as the icon engine would draw it at the usual window-system sizes, and it still must not appear before the first paint.

Today the icon is set by IconAfterFirstPaint, which filters the window's events. On the first Paint it removes itself and queues a zero-delay single shot that builds a QIcon from the ":/icons/" ORVANTE_APP_ID ".svg" resource and passes it to QGuiApplication::setWindowIcon. The comment explains the delay: reading the drawing loads the toolkit's icon engine, and the first sight of the window should not wait for it. But that cost still lands on the GUI thread as soon as the window has painted, and the window system will then rasterise the SVG at whatever sizes it wants.

I want to start rendering early. StartMainWindow already fills the decoder tables on a separate thread, so I can do the same for the icon. A new DrawApplicationIcon uses std::async with std::launch::async and a QSvgRenderer to paint the SVG into premultiplied ARGB32 QImages at 16, 32, 64 and 128 pixels, each filled transparent first. QImage and QPainter may be used off the GUI thread. QPixmap and QIcon may not, so the worker returns only images, and the single-shot callback turns them into pixmaps with QPixmap::fromImage and adds them to a QIcon. I start the future at the top of StartMainWindow, before the settings and window are built, and pass it to the filter. The filter now owns the future and calls get() only inside the deferred callback. By that point the drawing has almost certainly finished, and if it has not, waiting briefly is acceptable. If the renderer rejects the resource, the worker returns an empty vector. The window icon is then a null QIcon, which is the same as having no icon.

I expose DrawApplicationIcon and SetIconAfterFirstPaint in the header so a test can drive them without building the whole MainWindow. They have to live outside the anonymous namespace, while IconAfterFirstPaint stays inside it. The old explanatory comment on the class moves in spirit to the header declarations.

The test should pin down two things. First, the icon stays null after events are processed but before the window is shown, so nothing is set before the first paint. Second, once the window is exposed and the icon arrives, it must match the icon engine's own rendering of the SVG. I compare pixmaps from both QIcons at each of the four sizes, converted to ARGB32_Premultiplied. Any difference in scaling or premultiplication would show up there. The test clears the application icon before and after so it leaves no state behind.